The first nine item pictures are plain 32×32 crops of the core sphere, taken straight out of the larger image. On its own, a piece has no outline: its inner edges are cut mid-shading and the border pixels are filled. Each piece should read as a finished sprite with a clean outline around its shape while still coming from the same sphere, so they look right when shown singly in the inventory.

In addItemPictures, items 1 to 9 take a 32×32 crop of coreSphere(variant), picked by (item - 1) % 3 and (item - 1) / 3. They are stored as they are, without variantOf, and items 10 to 24 and the cards get their treatment from element and card. A raw crop keeps whatever the sphere has at the cut, so pixels run right to the tile border and the silhouette has no outline. I will move this into a small helper that takes the core and the piece index and does the same crop. It then clears the one-pixel frame on all four sides, and every filled interior pixel with an empty 4-neighbour becomes colours::outline. Clearing the frame first matters, because otherwise the pixels along the cut would never see an empty neighbour and would get no outline. Limiting the scan to 1..30 keeps the neighbour reads inside the canvas.

The outline pass only sets pixels that are already filled, so the silhouette shrinks by the frame and nothing else. The centre piece may be almost solid and end up as a square with an outline, which is acceptable. A test should check that the border row and column of every piece are empty. It should also check that each filled pixel next to an empty one is outline colour, and that interior pixels keep their values from the sphere.